On a changes-only run, the indexer starts working out and writing the index increment on a thread of its own while the records are still being put. It also reads stored record terms at that time. This makes the run hard to follow, and it brings threads, deferred exceptions and working-copy cleanup into the loader and index store. The increment should be written after the load, in a single pass, the way a full run writes the index.

Today, IndexWriteBeside starts as soon as the loader calls the ChangesNoted hook, which happens after every record is handed on and before any is put. It runs writeSilently on a quiet thread. That function orders the terms, opens the working copy and puts the terms, and it keeps any throws in SilentIndexWrite as exception pointers. Later, finish() joins the thread, rethrows, waits for the indexed data, prints "Creazione db indice" and commits through endWriteIndex. Meanwhile StoredRecordTerms reads the target data database while the puts go on, which is probably the most fragile part. I want to drop all of this and, in the changes-only branch after loadRecords, build StoredRecordTerms and IndexChanges there and call writeIndex with &changes. Making the thread safer would keep the split into silent and reported halves. A sequential call puts the write back on the one path that already handles opens, puts, the proof and the commit.

Several other things have to go as well: the class and its forward-declared struct, the <thread> include, the quiet_thread and <exception> includes in the source, and the ChangesNoted type and parameter in tryLoadRecords and loadRecords, whose doc comment must stop promising the hook. Removing that parameter shifts rereadSliceBytes one position earlier, so any caller or test that passes it positionally needs a look. Tests should pin down that a changes-only run yields the same index and proof as before, that an interrupted or failed pass still stops before anything is written, and that open or put failures still stop with their messages.